In run_general, if run_steps_widest exits abnormally, for example by throwing, the end-of-recursion signal is never sent. The helper tasks sleeping on it then never wake, and helpers.wait() or task_group teardown can hang. The helpers must be released however the recursion ends.

Right now two helpers run finish_while_running and sleep until defer.produced carries Deferral::kEnded. The code adds that flag and calls notify_all only on the straight-line path after run_steps_widest returns. If that call throws, or if code added later leaves early, control skips the signal. Unwinding then reaches the tbb::task_group destructor, or some later wait, while the helpers still sleep, and nothing wakes them. A try/catch around the call would cover exceptions but would duplicate the signalling and miss other exits. A small RAII guard declared before the helpers are started covers every path. It sends kEnded in its destructor and also exposes send() for the normal path.

The flag must be added at most once, or kEnded would be added twice and corrupt the counter. So the guard keeps a sent bool, and its destructor does nothing after an explicit send. It is declared after helpers, so it is destroyed first, which wakes the helpers before the group tears down. A test should make run_steps_widest throw partway through and check that run_general returns or propagates the exception rather than deadlocking. It should also check the normal path still produces identical output.